Echo cancellation in calls is unreliable. Today the canceller is fed what the application writes to the speaker, not what the device actually plays. It is also reset every time the microphone pauses, so it has to learn the echo again after each pause. On a busy machine, late callbacks leave gaps and shift the echo's delay. The canceller should see the real played audio and the real capture timing, so echo stays cancelled across pauses and delays.

Right now CAudioDevice's PlayedObserver only reports counts: played frames, silent frames and the rate. The echo reference comes separately, from CAudioStation::Play calling fCleaner.Played with the int16 samples before they reach the device. That copy is at the codec rate, with no volume applied, and it has no timing beyond those counts. I want the observer to receive the float buffer the device actually plays, at the device rate, with volume applied. So in OutputProc I scale the played frames first, zero-fill the rest of the buffer as silence, and then hand the whole buffer over. With that in place, the separate Played call goes away. The callback runs on the sound system's thread, so the comment should say it must not block for long.

On the capture side, the canceller needs to know where each block sits in device time. Otherwise a DiscardInput or a dropped backlog looks like a change in delay. I am adding GetReadPosition. It reads the unread count before fFramesProcessed, so a callback in between makes the position late, never early. It clamps at zero. A test should pin that it never exceeds frames captured, and that it jumps ahead after a discard. Longer buffering also helps: SetLatency stores a value in fLatency, and Open copies it into format.latency, where 0 means the back end chooses.